A user toolbar's name does not always come back the same after the settings are saved and read again. A '|' or a line end typed into a name is quietly turned into a blank. A name cut at its length limit can end in a blank, and reading drops it. A stray UTF-8 lead byte can swallow the blank or letter after it, or vanish at the end. Names containing the field mark or line ends should be refused, both when a toolbar is made and when it is renamed, and the dialog should not let them be typed. Every accepted name should read back byte for byte.

Today `trimmed_name` strips blanks and tabs from both ends and then copies characters up to `kUserToolbarNameMax`. It measures each character only from its lead byte: 0xF0 and above is four bytes, 0xE0 three, 0xC0 two. If those bytes run past the end, the loop breaks. So "\xC3 x" is taken as one two-byte character that eats the blank, and a lead byte at the very end is silently dropped. Trimming also happens before the cut, so a cut can land on a blank and leave it trailing. The settings reader probably trims and would lose that blank. Separately, `user_toolbars_text` replaces '|', '\n' and '\r' with a blank, so such names change on the way out. The old round-trip test even expected "Run|and stop" to come back as "Run and stop".

I could escape those characters in the settings text, but that changes the file format and the parser. Silent replacement is what loses bytes today. Refusing them keeps the format and makes the promise simple: a name is either refused or it reads back exactly. So I'll add a public `valid_user_toolbar_name` that rejects '|', CR and LF. `add_user_toolbar` returns 0 for an invalid name, and `rename_user_toolbar` returns false and keeps the old name. Rename checks the name as typed rather than the cut, which matters little because only blanks and tabs are trimmed, so a trailing CR survives trimming anyway. I'll leave the blank substitution in `user_toolbars_text` as a fallback in case a bad name slips in some other way, with a comment saying so.

For the character length, I'll pull out a helper that also checks the trail bytes. A lead byte counts with its trail bytes only when all of them are there and each matches 10xxxxxx. Otherwise it is a one-byte character on its own. That keeps stray bytes rather than dropping them and never swallows what follows. After the cut I'll strip trailing blanks and tabs again, so the stored name equals what reading would produce. The header comments need updating for both functions. The customize dialog's line edit should get a validator that rejects '|', CR and LF, so users can't type them. A dialog test should confirm that renaming to "Run|stop" leaves the name alone.

Tests should pin down every case. Plain names are accepted, blanks at both ends are dropped, and multibyte names are accepted. '|', LF, CR LF and a lone trailing CR are refused by both add and rename. A stray lead byte before a blank, at the end, or before too few trail bytes is kept as typed. A cut right after a stray lead byte, or one ending on a blank, leaves no trailing blank; the cases use 39 'a's, so the limit is probably 40. Each case should also check that parse after write gives back an equal `UserToolbars`, and the existing round-trip test can then simply compare for equality.